When a kit comes from a groove, the tempo shown under its name in the kit name display is hard to read. The strip is narrow and the type is small and faint next to the 24-point name. The tempo should be larger and easier to read, while the name still fits above it.

In paintMainView, the groove branch splits the kit name display rectangle. removeFromBottom takes 0.36 of its height for the tempo strip. The name goes in the rest at 24.0f with factor 0.88f, and tempoText(look.grooveTempo) is drawn in the strip at 15.0f with factor 0.7f. The tempo comes out small and dim. I think the 15-point request is probably also being held down by the strip's height, so raising the size alone may not be enough.

I plan to give the tempo 0.4 of the height and draw it at 18.0f with factor 0.75f. That still keeps it clearly below the name. I don't want to move the tempo somewhere else, because the existing comment ties it to sitting under the name. The non-groove branch stays as it is. The name now has less room, so I need to check that long kit names still fit at 24 points. The rendering probably can't be asserted easily in a test, so I'll check it by eye. The related test changes about CHAIN lines and the kit name are separate work.